The export code weaves the PDF's extra work into the general export path: writing the LaTeX header of fonts and emoji pictures before the converter, and running the PDF engine on the converter's LaTeX afterwards. Every other format shares that path, so it must carry PDF special cases. The PDF's before and after steps should belong to the PDF side, so the general export only runs whatever route a format has. Users should see no difference: the same fonts, emoji pictures, right-to-left handling, engine error messages and missing-character report.

Today the PDF engine module only knows the engine's job name, its header file name, the exit code used for a failed run, the header text, the engine's command line, and how to read the engine's log for stops and errors. The work around the converter probably lives in the general export function: detecting the answer's scripts, writing emoji pictures and the header, starting the engine, and deciding on a second run. I want the format's route to name its own preparation and follow-up, so I am moving both into this file as two entry points. One fills the converter inputs before the converter runs. The other runs the engine afterwards and returns the PDF's path. I am not keeping an `if pdf` branch inside the general export. The routes in the format table already choose the command line, so letting them also choose the steps around the converter is the consistent place for it.

The preparation strips a leading byte order mark before decoding the markdown, because script detection and emoji detection should not see it. It marks the inputs as being for the PDF engine, so the filter keeps only images the engine can draw. It sets colour emoji only when at least one picture was written. It writes the header built from the detected scripts, the characters outside them and the system's font files. It records the header's path and whether any script is right to left.

For the run, a missing engine fails as PdfEngineNotStarted. The engine runs at most twice, and the second run happens only when NeedsSecondRun finds the log asking for it. After each run I read the log. I check for running out of memory before looking at the exit code, because an engine killed at the sealed limit should be reported as OutOfMemory, not as an engine error. A nonzero exit becomes ConverterExited with kPdfEngineFailedExitCode and the error report drawn from the log, so the message stays as it was. Logs can grow large, so I read only the last megabyte (1024 × 1024 bytes), which is where the errors and rerun hints sit. A log that cannot be opened reads as empty. If the engine exits cleanly but no PDF exists beside the job, that is ConverterWroteNothing carrying the target path. The missing characters come from the final run's log.

The engine's job name must match the converter's output name, otherwise the engine would look for LaTeX the converter never wrote. So kPdfJobName now takes its value from the shared output name instead of its own literal. ExportOutcome has to move somewhere this file can reach; it probably belongs next to ConverterRuns. The export header's comments need rewording to describe routes, and ExportDocument has to call the route's steps instead of its own PDF code. The converter command tests now look up routes rather than formats. The PDF argument order in those tests also changes, with the paper and margin variables coming before the input-format options, so that part of the command builder still needs a look.

Tests should pin down several things: a second engine run only when the log asks; memory exhaustion reported before the exit code; the exit code 43 and the log's error report on failure; the wrote-nothing failure when no PDF appears; and a log larger than the kept size read from its end. On the preparation side, a byte order mark should not disturb detection, and right-to-left text should set the direction.